Our recording fakes let tests drive capture by hand, but nothing lets a test look at what actually ends up in the recorded file. We want end-to-end recording tests that can open a finished file with FFmpeg's tools and check its container brand, codec, profile, sample rate, channel count, bit rate and duration. They should also decode the audio and confirm that a known tone played through the sound server was captured at the right pitch and level. Without this, a wrong codec setting or a silent or garbled capture goes unnoticed.

Today this test-support header holds only in-process fakes. There is a capture service whose single stream the test drives, an asset writer that logs calls, a manual executor, and some synthetic audio. Everything stays in memory. None of it can read a file the real recorder writes, and none of it can put real sound into the system's default output for a real capture to pick up. The end-to-end tests need both, so I am adding a small set of inline helpers next to the fakes. They build on the process runner from the shared harness header: run and its RunResult, Process, TempDir, and testPulseServer.

For metadata I shell out to ffprobe on the first audio stream. I ask for codec_name, profile, sample_rate, channels, bit_rate, the format duration and the major_brand tag, using the default writer with no wrappers so each value comes back as a key=value line. I parse those lines into a plain struct. I could compare ffprobe's raw output text, but a struct lets tests assert on each field and gives clearer failures. ffprobe prints "N/A" for fields it cannot determine, and those have to be skipped or stoi/stod would throw. Duration defaults to -1 so a test can tell "not reported" apart from zero. I count the file as readable only when the exit status is zero and stderr is empty. With -v error, any output on stderr means ffprobe found something wrong even if it still exited cleanly.

For content I decode with ffmpeg to raw f32le at 48 kHz, forced to two channels, and keep the left channel. Forcing the layout means the tests get the same sample format whatever the file holds. If ffmpeg fails the result is an empty vector, so checks on it fail plainly rather than throw. Decoding a long file can be slow, so I give this run a 60 second timeout. I copy each sample out with memcpy rather than casting the byte buffer, because the string's data carries no float alignment guarantee. Any trailing partial frame is dropped.

To analyse the audio I add three small helpers. slice clamps both ends to the buffer and never lets the end fall before the start, so asking for a range past the end of a short recording returns an empty slice instead of invalid iterators. toneHertz estimates pitch from rising zero crossings, counting crossing intervals over their span. It returns 0 when there are fewer than two crossings, which covers silence. An FFT would be heavier than a steady test tone needs. levelDb gives the RMS level in dB against full scale. An empty input returns -200, and a tiny epsilon keeps log10 finite on pure silence, while a full-scale sine reads about -3 dB because its mean square is one half.

playTone uses sox to write a stereo 16-bit 48 kHz sine at the requested amplitude into the temp directory, naming the file by frequency. It then makes sure the test sound server is up and starts paplay in the background. It returns the Process so the tone stops when the test drops it. If sox fails it throws with sox's stderr, so the cause is visible. This needs a few more standard includes: algorithm, cstring, optional and sstream.

Tests built on these helpers should pin down the expected brand, codec, profile, rate, channel count and roughly the expected duration. They should also check that a tone of known frequency decodes with toneHertz close to that frequency and levelDb near the level implied by its amplitude, and that windows where nothing was played stay well below that level. It is still worth checking whether the harness's run already defaults its timeout in a way that matters for the ffprobe call.